The SP snapshot loader reports its outcome as a bare int. LoadSP returns an int, SpMessage takes an int, and the result codes are a plain enum with prefixed constants such as spOk and spBadSignature. Because of this, any integer can be passed where a result code belongs, and nothing stops SP codes from being mixed with codes from the other snapshot formats. I want the SP result to be a proper scoped type, used by the loader, the message lookup and the tests. The messages users see must stay exactly as they are.

At the moment LoadSP returns int. Its early exits return enumerators of an unscoped TSpResult: spUnexpectedEnd when the 38-byte header or the memory is short, spBadSignature when the first two bytes aren't 'S','P', spBadPageSize when the length is neither one RAM page nor 48k, and spMemoryPastEnd when start plus length exceeds the address space. SpMessage(int) maps these through a switch and falls back to "Internal error!" for anything else. ReadSpFile stores the code in an int and passes it to SnapshotReadResult. Since the enum converts implicitly to int, the compiler never checks that a code given to SpMessage is an SP code. The same pattern seems to run through the sibling formats: SNA, SEM, SNX and the simple snapshots are all being moved to scoped results in the same way.

I'll make TSpResult an enum class with unprefixed names (Ok, ReadError, UnexpectedEnd, BadPageSize, BadSignature, MemoryPastEnd). I'll keep the explicit values and add a trailing Count. LoadSP and SpMessage will take and return TSpResult. The obvious minimal route would be to keep the switch and just rename the case labels. Instead I'll swap the switch for a constexpr TCodeMessages<TSpResult> table from model/codemessages.h, since the SNA loader is adopting that helper too. Then every format maps codes to text the same way. Count is probably what lets the table size itself and check its coverage when it is constructed. I need to confirm that in codemessages.h, and also find out what its indexing does for an out-of-range value. The old default branch returned "Internal error!". With a scoped enum an out-of-range value can only arise from a cast, so I'll let the helper's own behaviour decide that case rather than try to reproduce the old branch.

The message strings must stay character-for-character the same, including the empty string for Ok. The table returns something string-like, so SpMessage wraps it in std::string to keep its signature returning std::string. ReadSpFile will hold a TSpResult and pass it to SnapshotReadResult. That function now receives an enum class where it used to get an int, so I need to check that it is a template, or has a suitable overload, that accepts the scoped type. It probably already handles the other formats' scoped results, but I should verify that rather than assume it.

Callers need updating. The header declarations change. The SP header-check test's case table switches its code field to TSpResult and uses the scoped names. The Messages test calls SpMessage(TSpResult::BadSignature). Any other code that compares LoadSP's result against an int, or passes an int into SpMessage, will now fail to compile, which is the point. I'll search the project for the remaining sp-prefixed names.

For tests, the existing header-check cases already pin the mapping from malformed input to code: the 16k good case, a bad length, a bad signature, memory past FFFFh for both the 16k and 48k sizes, a header cut to 37 bytes, and memory one byte short. The Messages test pins one string. It would be worth checking every SP code's message against its exact old text, so that the switch-to-table conversion can't silently drop or alter an entry.